The Rig menu's IC-7760 and IC-785x entries are meant to keep the IC-7610's memories exactly: same memory count, layouts, hidden columns, receive ranges, duplex choices and baud. Today each is a full hand-copied description of its own. Nothing holds the three together, so a later fix to the IC-7610's description can easily miss the other two, and they will quietly drift apart. The two twins should always match the IC-7610 in everything except their catalogue index, menu caption and access key. Menu order, captions, keys and behaviour should stay exactly as they are now.

Right now the kModels table holds three entries for the IC-7610 family, all written out in full. The IC-7610 entry uses kModelIc7610, caption "IC-7610" and key '1'. The IC-7760 entry uses catalogueIndex("IC-7760") and key '7'. The IC-785x entry uses catalogueIndex("IC-785x") and key '8'. Every other field is the same in all three: memoryCount 101, readable, bottomRows 2, lastStoredRow 101, nameLength 10, duplex and TX-frequency columns hidden, Ic7610Layout for both reading and writing, no band, no offset sequence, data-mode tuning, kHf, kSimplexOnly and 115200 baud. The comment "The IC-7610's memories exactly" states the intent, but the code does not enforce it. That is the real problem: the sameness is a convention kept by copying, not a fact of the structure.

I want the IC-7610 description to exist once, as its own constexpr RigModel named kIc7610. I'll place it above the table, after kSimplexOnly and kNoSplit, because it refers to kSimplexOnly and kHf. The "no split and no offset" comment moves with it. In the table, the IC-7610 slot becomes just kIc7610, so its position in menu order doesn't change.

For the twins, I'll add a small constexpr helper, twinOf. It takes the model by value, overwrites modelIndex, menuCaption and menuAccessKey, and returns the copy. I considered designated-initializer entries that list only the differing fields, but C++ has no way to inherit the remaining fields from another aggregate. Those entries would fall back to default member values, which is wrong. Copying and then assigning inside a constexpr function gives exactly "the same, except these three", and it still evaluates at compile time. The parameter types have to match the struct: std::uint8_t for the index, std::string_view for the caption and char for the key. I need to check that modelIndex really is a uint8_t and that catalogueIndex returns something that converts to it without narrowing. Since this is a function argument and not brace initialisation, narrowing would compile silently, so that check matters.

One edge case needs care. menuCaption stores a string_view, and the captions I pass are string literals, so nothing dangles. The kSimplexOnly and kHf views still point at namespace-scope arrays after the copy, so the twins share the same backing data.

The table should stay a constant array, and its element count and order should stay the same. The assertion after the table, about the Rig menu's radios keeping their catalogue places, should still hold, because the indices and order don't change. That is worth confirming by building. The other fields of the IC-7610 entry, and anything that looks it up by kModelIc7610, keep the same values.

A test should pin the relationship between the three entries. The IC-7760 and IC-785x entries should equal the IC-7610 entry field by field in everything except modelIndex, menuCaption and menuAccessKey. Their captions and keys should remain "IC-7760"/'7' and "IC-785x"/'8', and their model indices should equal catalogueIndex of their captions. A static_assert over kModels can check much of this at compile time. Doing so would also confirm that twinOf stays usable in constant evaluation.